Each platform's systemReason keeps its own copy of the Chinese failure sentences and the "sentence（system text）" format. The copies can drift apart, and a wording fix has to be made in every one of them. The wording and format should live in one shared place. Each platform should only decide which of its own error codes means which kind of failure.

Right now this POSIX systemReason switches on errno, assigns a hard-coded sentence (disk full, quota, too large, no permission, read-only, name too long, device error, or a generic refusal), and then formats it with qt_error_string. The Windows version does the same with its own codes, and it has an "in use" sentence that POSIX lacks. The only thing that really differs per platform is the mapping from codes to meanings, so I'll split that out. A shared enum of failure kinds plus one describing function in common code will hold the table of sentences and the format string. Each switch arm then just returns that function's result for the right kind.

Because the array is indexed by the kind's integer value, its order has to match the enum exactly, InUse included, even though POSIX never uses it. EACCES and EPERM still both map to NoPermission, and the default still falls back to Other. A test should check that each errno yields the same text as before, including the parenthesised system message.